The catalogue import spells out some of its own conventions by hand. It formats the 14-digit start key with a literal "yyyyMMddhhmmss" pattern, and it compares the category against the literals "中药" and "中药颗粒" when it picks the default dose and unit. These should come from the project's shared definitions of keys and categories, so that imported rows always agree with the rest of the program.

FreeStartKey tries successive seconds from the import's start time, up to 3600 tries. For each one it checks that no [商品] row already has an [ID号] whose first 14 characters equal the key. It builds that key twice with start.toString("yyyyMMddhhmmss"): once inside the loop and once in the fallback after the loop ends. ImportedDrugRows picks the default dose and unit by comparing the category to the hard-coded strings "中药" (10 g) and "中药颗粒" (1 袋). None of this is wrong today, but each literal is a private copy of a convention that other code also holds. If a category name or the key format changes in one place, the importer would quietly stop matching it.

I'll include data/Keys.h and data/Categories.h and use TimestampKey(start) in both places. I'll compare against CategoryName(Category::Herb) and CategoryName(Category::Granule) instead of the literals. I still need to confirm that TimestampKey yields exactly the 14-digit form, because the substr(..., 1, 14) check relies on that length. I also need to confirm that the two CategoryName values equal the old strings. A test should pin down that the default dose and unit for both categories stay the same, and that two imports started in the same second still get different start keys.